With pacing turned on, the emulator sends its answers at the line's byte rate, but it takes in the host's request all at once. A real line delivers a request a byte time at a time, so the answer should only start once the request's last byte would have arrived. The timing test should then check the full round trip: request in, answer out.

Today pacing in the emulator covers only output. FlushLocked spaces outgoing bytes by FPaceNext. The pty hands over the host's request in a single read, and Serve gives it to FRegister->Receive stamped with the current time. A ten-byte request therefore counts as arriving in one instant, and the answer begins early. I will put a receive step in front of the register. When pacing is on, it stamps each byte one byte time after the previous one, with the chain of stamps starting at the later of now and the last stamped arrival. Bytes still on their way keep their order, and a new read never lands before them. When pacing is off, bytes go straight through as before.

With byte times as short as 87 microseconds at 115200 baud, a poll timeout in whole milliseconds is too coarse. Serve should switch to ppoll with a timeout in microseconds, keeping the 100 ms bound for a stuck line. The config comment and the --paced help text change to say that input is paced as well. The test should start its clock before writing the request. It should then expect 10 bytes in plus 120 bytes out, 135 ms at 9600 baud, and check for at least 130 ms.